Tools and libraries outside the device-library layer need the normal form of a family name: lower case, with no trailing "_family". Today they can only get it through the dev-side helper, so each of them has to pull in that header. The normal form should live in the shared common layer, so one definition serves every caller and the extra dependency goes away.

In this file, check_cert_fields calls KESTRO_COMMON_DEV::simplify_family_name(family) to decide whether a family was named at all. If that comes back empty it returns early. Otherwise it goes on to gather the families that have an engineering root key. That one call is the only reason the file includes kestro_common_dev.h. The same pattern appears in the firmware hash check, the family traits lookup and the test helpers. So the normalization rule sits in the dev layer, while the suffix itself is defined in KESTRO_COMMON.

I'm moving the rule into KESTRO_COMMON::normalize_family_name, which takes an optional had_suffix out-parameter. simplify_family_name stays as a thin forwarder, so any dev-side callers I haven't updated keep working. The pcf spelling goes to a separate family-name helper. Here I switch the call and drop the include. The empty-name early return should behave exactly as before. A test should pin down that mixed-case names and names ending in "_family" normalize to the same string.